The JSON string escaper handles the seven short escapes (quote, backslash, backspace, form feed, newline, carriage return, tab) more heavily than it needs to. Each one is a separate string literal, and every escaped byte costs a length scan and a copy. I want this path smaller and simpler, in keeping with the effort to trim the program's footprint. The escaped output must stay byte-for-byte the same.

Today `short_escape` switches over seven characters and returns a pointer to a two-character literal, or nullptr. `json_escape` then runs `strlen` on it and `memcpy`s it into `piece`. Every one of those escapes is a backslash followed by one letter, so handing back whole strings is wasted effort. I plan to return just that letter, or 0 when there is none, and find it with `strchr` over an eight-byte source table paired with an eight-byte target table. The caller then writes the backslash and the letter itself, with `len = 2`. That drops the per-byte strlen/memcpy and the separate literals.

The tricky input is the NUL byte. `strchr(from, 0)` matches the terminator of `from`, and `to` has its own terminator at the same index, so the lookup returns 0. NUL then falls through to the `\u%04x` branch as it does now. I'll say so in a comment. In the caller, `piece[0]` is set to a backslash before we know an escape applies. Both fallback branches overwrite `piece` (snprintf, or the plain-byte copy), so that is harmless. A test should cover each of the seven escapes, NUL and another control byte giving `\u00xx`, and ordinary ASCII passing through unchanged.